The vector shrink kernels have only a shrink table to work from, so each coefficient's entry has to be looked up. On SSE2, which has no gather, that lookup happens one entry at a time, which is slow. The vector kernels should be able to compute the shrunk values from the rule itself. The table should remain the fallback wherever the arithmetic cannot reproduce it exactly.

Right now ShrinkLookup holds only a pointer to the centre entry of the table and the ShrinkSettings. A vector kernel therefore has to read the table whenever a coefficient is within reach. I want to give the lookup a ShrinkArithmetic: the rule's form, its zone edges and the garrote dividend. Then SSE2 can compare magnitudes against the zone edges and divide in floats. I'm adding the field with a zeroed default so every existing aggregate initialisation still compiles. A zeroed value means kShrinkByTable, so any lookup built without the constants keeps reading entries.

I'll also declare ShrinkLookupOf, which fills the constants from the settings via ShrinkArithmeticOf. That way callers building a real table get them without computing the rule's edges by hand. The test harness needs a way to withhold the constants: its doctored tables must stay on the table path, otherwise they stop showing whether an entry or the rule was used. The arithmetic covers only some settings. Negative controls and strengths past kShrinkArithmeticStrengthLimit fall back to the table. The tests should pin down the zone edges on and just off a square, the zero-threshold and zero-strength ends, and that limit. The kBlockKernelSlots tuple only needs its alignment reformatted.